When a package page is the current page in the editor, the Open, New Patch, New Package and Save commands act as if it were a patch page. They can end up installing or loading a patch from a package file. The package pages should keep to package files. Open on a package page should open the chosen package on a new page beside it. New Patch should send its template to the patch page's own channel and go back to that page. New Package should open the installation's package template, and the first Save on it should ask for a file name and not overwrite the template.

The sheet already has package pages: OpenPackageFile opens one, and the existing test shows they open once and are saved by Apply. The actions that depend on the current page were probably written with only patch pages in mind. So with a package page current, Open, NewPatch, NewPackage or Save could take the package page for the patch page and send its content to the audio side as a patch. I plan to give each of these actions a clear rule. Open on a package page shows the open dialog for vanpack files and opens the chosen file as a new page that becomes current. NewPatch always loads the template into the patch page's channel, channel 0, and selects page 0. NewPackage opens the template file at NewPackagePath. Save on that page always acts like Save As, so the template on disk is never overwritten. I prefer these rules over simply disabling the actions on package pages, because each action still has a clear use from that page.

The test should check several things. The dialog text carries the current package's path. The page count becomes three, and the new page holds the chosen file's text. Exactly one load goes to channel 0. The save dialog names NewPackagePath, and the chosen file receives the content.